When a player is typing in a text box and clicks a button beside it, such as "Done" next to the name box, the click only ends the typing. The button does nothing, so the player has to click a second time. One click outside a text box that is being typed in should both end the typing and act on whatever lies under the pointer. A click on empty space should still only end the typing.

In Screen::Update, a pointer event goes to the focused element when there is one. Only when nothing is focused does it go to the element found by FindElementUnderPointer, and that element takes the focus if the press leaves it Active. A text box being typed in is focused and Active. The press goes to it, it drops out of Active, and the event stops there. The button under the pointer never sees the press, so its later release does not count as a click.

I'll pull the under-pointer delivery out into its own SendToElementUnderPointer and call it from both paths. In the focused path, I record whether the focused element was Active before it handles the event. If the event is a PointerPress, the element was Active, and it no longer is, I forward the same press to the element under the pointer. The focus hand-off condition has to change from "nothing focused" to "the element under the pointer is Active and is not already the focused one". Otherwise the button would stay unfocused behind the box, and the release would be routed to the box rather than the button. A press on nothing just returns, leaving the box Focused.

A test should check that one press and release on the button ends the typing, clicks once and moves the focus to the button. It should also check that a press outside everything only ends the typing and clicks nothing.